When the report text of bad records is held in memory, because neither the temporary directory nor the fallback directory will take a file, an allocation that fails is not handled: the run can fail, or the held text can grow until the rest of the run has no memory left. Memory that runs short, whether at once or part-way through (even in the middle of one very long line), should hand the text on to a file beside the report, as a full disk already does. No line may be lost or duplicated, and a moved list must still report everything.

Today the text held in memory lives in `spill_`, the same `std::string` that serves as the temporary file's write buffer. `append_held` returns nothing and `held_in_memory` reports `spill_.size()`. The only way out of memory is the bound: past `memory_bound` the text moves to a file in the current directory. A failed allocation is never a reason to move on. Growing a `std::string` also means reallocating and copying, so near the end it needs about twice the held size at once. Under an address-space limit that is the point where it would fail, as an exception in the middle of `put`.

I want memory treated like any other place that can fail. The held text goes into a vector of separately allocated chunks, `held_`, with `held_size_` counting the bytes. Growth is a chunk at a time and never copies what is already held. `append_held` returns a bool, and a false return sends the text on to the next place, which is the file beside the report, just as a failed write does. That needs `read_held` to pass the held chunks to the new place and `drop_held` to give them back. Chunks of `held_chunk` are large enough to be mapped on their own, so dropping them probably returns the memory to the system. Catching `bad_alloc` around the existing string would be smaller, but it keeps the doubling copy and still lets the text take the last memory the pass's own blocks need. So I also check the room under `ulimit -v` from /proc before taking a chunk, and require `held_headroom` to be left over. I read /proc rather than making a trial allocation, because a trial would take that room away from other threads for a moment.

The edge cases are failure at the very first byte, failure between lines, and failure inside one line longer than a chunk. In the last case, whatever part of the line is already held must reach the file exactly once, followed by the rest of the line. A full TMPDIR hands its text on to memory, and if memory then has no room that text has to continue on to the current directory too. Moving a list must carry `held_` and `held_size_` along, so both the move constructor and move assignment need those members.

For tests, `SpillPlaces` gets a `memory_room` that narrows memory the way `tmpdir_room` narrows the disk. It defaults to `SIZE_MAX`, so normal runs behave as before. The test writes about 4.5 MB of lines plus one line of 1.5 MiB and runs six cases: no memory; room of 2 MiB, which runs out before the long line; room of 3 MiB, which runs out at it; unlimited room; and a TMPDIR that fills after 100001 bytes combined with either no memory or 2 MiB.

For each case it checks four things. The amount held never goes above the room. Something is held exactly when the room is non-zero. After a move, the report matches the expected text byte for byte, and I locate the first mismatch so a failure points at where the text went wrong. Finally, text is still held at the end only when memory had room for all of it, only the report and `tmp` are left in the directory, and TMPDIR is empty.